The date fields in the history picker can come out too narrow, so the date gets cut off beside the calendar arrow, depending on the font. Each field should always be wide enough to show a full yyyy-MM-dd date next to its arrow, whatever font is in use.

DayEdit is a QDateEdit with the display format yyyy-MM-dd and a calendar popup. For its minimum size it falls back on the base class, and with some fonts that hint leaves too little width for the whole date plus the dropdown arrow, so the text gets clipped. I'll override minimumSizeHint. It starts from the base hint and only ever widens it. The width I want is the font metrics' horizontalAdvance of "0000-00-00 ", since zeros stand in for the widest digits and the trailing space gives a little slack. To that I add twice the style's PM_ScrollBarExtent, which roughly covers the frame and the arrow. This scales with both the font and the style, which a fixed pixel width would not do.

That needs QStyle and <algorithm> for std::max, plus an override declared in the header. The height stays the base class's. A UI test could check that the hint is at least the advance of the date text, though that may be fragile across styles.